The pick lists draw a few things wrong. With tab stops on, a selected row in bold text puts its columns in different places from the other rows, and zero, negative or backward stops are passed on to be drawn at. The checkbox's outline and cross miss the box's corners by a pixel. In the unit list, the date and size columns sit at fixed pixel offsets past the widest name, so in a larger or bold font the date runs into the size. Columns should line up on every row and fit their text in whatever font is used.

Today the pick-list delegate computes tab pixel positions inside the useTabStops branch, after the checkbox or bold-text setup. It multiplies each stop by the average character width of `font`. The bold-text branch probably makes `font` bold for a selected row, so that row's tabs come from wider metrics and its columns drift away from the rows around it. Stops also go through untouched, so a zero, negative or backward stop reaches setTabArray even though it cannot be drawn at. I'll move this into a free function that takes the stops and an average width and keeps only stops past the one before. I'll call it once, near the top of paint, with the list's own font before any bolding. The stored stop text stays as written; only the drawing skips the bad entries.

The checkbox should cover the same pixels as a GDI rectangle from (left+2, top+1) up to, but not including, (left+ItemHeight, top+ItemHeight−1). A one-pixel QPainter outline covers a QRect's right and bottom edges plus one. The current rectangle, built from two points reaching left+ItemHeight−1, therefore ends a pixel too far. Building it as x, y with width and height ItemHeight−3 makes it end at left+ItemHeight−1. The cross lines are off too: one runs to left+ItemHeight and top+ItemHeight−1, and the other starts its lower end at left+1, so they are not symmetric. Both should join the box's corners, (left+2, top+1) to (left+ItemHeight−1, top+ItemHeight−2) and the mirrored pair.

The unit list places the date at WidestName + 50 and ends the size at WidestName + 220. Those are fixed pixel amounts, so nothing makes them fit the actual date and size text in the current font. I'll measure instead. A gap of four spaces follows the widest name. The date column is as wide as the widest of "00/00/00  00:00 am", the same with "pm", and "File not found". Another gap follows, then room for "000,000,000" with sizes right-aligned to its end. In a proportional font the digits can differ in width, so I'll put the widest digit into the patterns in place of '0'. A size text wider than its room would start left of the column, so SizeLeft clamps it to sizeLeftmost and it never runs back into the date.

I'll measure the widest name from the model's units in the same font instead of using model_.WidestName. I'll take the columns from p->font() so the layout matches the font the row is actually drawn in, as the ask wants for the bold list font too. That means walking all units on every row paint. The unit lists are small, so I accept that rather than caching by font. The name still starts at glyph width + 1, and the column origin uses the same offset.

The header has to declare the tab-position function, the columns struct with its SizeLeft, the measuring function and the delegate's Columns method. The delegate's comment has to stop describing the +50 and +220 offsets. I still need to check whether anything else reads WidestName. I'll also check whether sizeHint or the list's horizontal extent assumed the old fixed width.

Tests should pin down a few things. The tab positions drop zero, negative and backward stops and scale the rest by the given width. Given fixed metrics, the measured columns keep dateLeft < sizeLeftmost < sizeRight, with the date column at least as wide as "File not found". SizeLeft right-aligns a short size text and clamps an over-wide one to sizeLeftmost. A rendered checkbox should show the outline's last pixel at left+ItemHeight−1.